The simulated module always behaves like a healthy unit, so the function tests have nothing to catch. I want the simulator to be able to play three kinds of faulty unit. In the first, the relay ignores writes. In the second, calibration commands are accepted but never carried out. The third is a test fixture that wires the relay's contact back to the dry-contact input. By default the module must behave exactly as it does now. The simulator and the polling side also each keep their own copy of the register numbers and limits. That map should live in one place, so the two cannot drift apart.

Today the module header defines its own register count and two namespaces. ModuleRegister holds the register numbers and ModuleCommand holds the calibration command values and the limits: the output span bounds, an output maximum of 2200 and the baud-rate unit. The polling code has a separate map with names like RegisterFeedbackDisplay. In Write, OutputDisplay is clamped and fed to the feedback model, and CalibrationCommand goes to runCalibrationCommand. Everything else, Relay included, falls into the default branch and is stored as written. So a relay write always sticks, a calibration command is always carried out and cleared, and nothing links the relay to the DryContact register. A function test cannot be shown to fail against this module.

I'll drop the local constants and include the shared module header that the poller now uses as well. Values() and the backing array become RegisterValues, and isRegister checks against RegisterCount. The clamp on OutputDisplay changes to OutputFullScale. I still need to confirm that it holds the same value as the old OutputMaximum, because the 22 mA comment depends on it. The poll-side tests then index with ModuleRegister:: names, so both sides read one map.

For the faults, I'll add a plain struct of booleans, all defaulting to false, with a setter on the register store. I prefer this to subclassing the module or adding hooks in the write path. Write is already a switch over register numbers, and each fault affects exactly one case. With everything false, the new code must do exactly what the old code did. Relay gets its own case: it stores the value unless relayStuck is set, and it still returns Accepted, since a stuck relay does not refuse the frame. When relayLoopback is set, DryContact takes bit 0 of what the Relay register actually holds, not the value that was written. So a stuck relay combined with the fixture still shows the stuck state on the input, which is what a real rig would read. When ignoreCalibration is set, the command value is stored and left standing, and the calibration record stays untouched. One side effect is that an unknown command is then Accepted instead of IllegalValue. I accept that, because a unit that does nothing with the register plausibly doesn't check the value either.

The direct SetValue path stays as it is. A rig that preloads Relay or DryContact is not affected by the fault flags.

The tests should pin down several things. With default faults, Relay, DryContact and calibration behave as before. With relayStuck, a write is Accepted but Relay keeps its old value. With relayLoopback, writing 1 and then 0 sets DryContact to 1 and then 0, and only bit 0 is copied. With ignoreCalibration, a valid command stays in register 18 and the calibration record does not change. The poll tests also need to compile against the shared names.